The merge property test for every merge kind (whole module or one entity of each kind, kept or overwriting) only checks that the merged project saves, loads and saves to the same bytes. It never checks what the merge actually produced. Entities can be lost or left duplicated, and the test still passes. An overwriting merge in particular must not remove what the first project holds for itself, such as its project dashboard. I want each merge kind's result compared in full with a reviewed expected outcome, and I want the overwrite case to keep the first project's own objects.

Today EveryMergeKindSavesLoadsAndSavesToTheSameBytes builds the Sales fixture twice. The second copy is the variant with an extra PRC_supplier_list procedure. For keep and for overwrite it runs the full-module selection and then one selection for each entity kind, and it stops at MergeAndRoundTrip. That proves the result is self-consistent. It does not prove the result is right. On the merger side, LeaveProjectDashboardBehind works out inline which page, dashboard and leaf menus of the second project make up the project dashboard. MergeOverwriteSet::DeleteHeld removes every listed entity that passes its held check, and nothing tells it that some of them belong to the first project itself.

The gap is that an overwrite run can list objects the first project owns, probably its project dashboard page, dashboard and the menus that open it. ApplyDeletions then removes them, and the project still round-trips cleanly. A byte-stable save of the wrong project looks exactly like success to the current test. So I have to make the outcome visible before I can trust a fix.

Rather than spreading EXPECT_EQs for individual counts across seventeen cases, I'll describe the whole project as text. For each module that means tables, procedures, forms, transactions, reports, RDLC reports, dashboards and pages, dashboard cells that open a menu, classes and their functions, roles, menus, login page links and page files. After the modules come the project's RDLC and XSD infos. For overwrite runs I append the overwrite report. That text is compared with one expected file per case and mode under WEAVO_TEST_DATA/merge/outcomes. Any drift then shows up as a readable difference, and the expected files document what each merge kind does. Setting WEAVO_WRITE_MERGE_OUTCOMES to a folder writes the outcomes there, so the files can be renewed after a deliberate change and reviewed by hand. The report file is deleted before each merge so a stale one is never read.

For the fix, I'll move the project-dashboard discovery into a shared FindProjectOwnObjects that returns dashboard menus, pages and dashboards. LeaveProjectDashboardBehind will use it. MergeOverwriteSet will capture it for the first project at the start of ApplyDeletions, and DeleteHeld will skip anything it holds. With one definition of what the project owns, both directions agree. A second copy of that logic in the overwrite set could drift from the merger's.

The cases should also cover the awkward module names. "SALES" in capitals should be treated as the same module as Sales. In another case the variant's module takes the base module's name while the second project's base module is renamed to "Main". Those cases need RenameDefaultObjects, SetName and UpdateProjectDashboard inside a ScopedOpenProject so the second project stays coherent. Each module of the fixture should also be merged into a copy of itself, once with a name text of "BaseModule". The name text is passed to the merge, and it also names the report file. I'll give the first project's login page an extra "Help" post link so the description shows whether its login page survives.

What the test pins down is the full count description and overwrite report for all seventeen cases, both kept and overwriting, on top of the round trip. The build has to define WEAVO_TEST_DATA, and I'll make its absence a compile error rather than a silent skip. The thirty-four expected files have to be generated once and checked by eye before they are trusted.